Three gaps in the database layer need closing. Today every failed SQLite call comes back as a bare message string, so callers cannot tell a constraint violation from a missing table without matching text. Large sorts spill SQLite's temporary files into the system temp directory, outside the vault's own folder. Every query prepares its statement afresh. Errors should carry SQLite's primary and extended result codes alongside the unchanged message. Spill files should stay in the folder that holds the database. Repeated queries on a connection should reuse prepared statements without leaving stale bindings or locks behind.

Right now `Statement::prepare`, `bind_text`, `step` and the column readers all return `std::expected<…, std::string>`, and the pool's `execute` does the same. The existing test only compares `result.error()` against text such as "UNIQUE constraint failed: t.v". A caller that wants to treat a duplicate key differently from a syntax mistake has to parse that text. I want an error value that holds the code from sqlite3_errcode, the extended code, and the message as SQLite gives it. Failures the module finds itself, such as a column of the wrong type or a closed pool, get SQLITE_MISMATCH or SQLITE_ERROR so every error has the same shape. The message test then checks all three fields per case, for example SQLITE_CONSTRAINT with SQLITE_CONSTRAINT_PRIMARYKEY for the duplicate, and plain SQLITE_ERROR for the missing table and for the column-count mismatch.

The temp-file problem comes from SQLite's own defaults. When a sort outgrows memory, SQLite opens an unnamed temp file in its global temp directory, named with the "etilqs_" prefix. I could set the process-wide `sqlite3_temp_directory`, but that is global state shared by every pool and every other user of SQLite in the process. I could force `temp_store` to memory, but that trades a stray file for unbounded memory on big sorts. Instead, each pool should register its own VFS that wraps the default one and only redirects temporary files into the database's folder. It must not be registered as the default, and it must be unregistered when the pool goes away. Otherwise pools opened and closed over a process lifetime leave dangling entries, or silently change what other code gets.

To test the spill, I insert four rows of about 1.2 MB each and sort them with `ORDER BY lower(v)` so the primary key's index cannot serve the ordering. After one `step`, I look at the process's open files for deleted entries. At least one must live under the test folder, and none with the "etilqs_" prefix may be elsewhere. A second test walks the VFS list from `sqlite3_vfs_find(nullptr)`. While a pool is open, it checks for exactly one extra entry and an unchanged default at the front. After the pool is gone, the whole list must match what it was before.

For statement reuse, a connection keeps a cache of prepared statements and lends them out. The lent `Statement` needs a pointer to the cache's flag so that on destruction it resets the statement, clears its bindings and clears the flag, instead of finalizing it. The edge cases matter here. If the same SQL text is requested while its cached copy is out, the caller must get an independent statement, not the one already mid-iteration. A statement dropped half-read must be reset on return so it holds no read lock that keeps a writer out. A reused statement must start with no bindings, so an unbound parameter is NULL and the `v >= ?` query returns nothing.

The test pins those three points. Two concurrent copies of one query bound to "a" and "b" step independently. A raw insert succeeds after both are dropped unfinished. The cached query then yields "<done>", and a fresh query still starts at "a".

Elsewhere, `Statement`'s header no longer needs the pool header and gains the error type and a lending constructor. Callers that printed `error()` now print `error().message`, as the text-parameter test does. The other test suites probably need matching adjustments; that still needs a look.